Every error path reports itself by passing a hand-written message string and a bare exit number to `bail`, for example "bad if\n" with 3 or "big num\n" with 12. Nothing ties a status to its text, so the two can drift apart, and nothing else can look up a status's message. I want one place that defines each exit status together with the single line it prints, and callers that name a status instead of repeating both.

Right now `bail(msg, status)` writes `msg` to standard error and returns `status`. The pairing lives only at each call site: the statement handlers pass "bad if\n" with 3, "elif bad\n" with 5, "imm lhs\n" with 4, 7 or 10, and so on. `test_cond` even takes a plain `int imm` for the status of an immediate on the left, so the message and the number travel separately. I will introduce a scoped enum `st` that covers every way a run ends, from `ok = 0` up to `no_memory = 15`. `message(st)` returns the one line for each status, "\n" included. `bail(st)` then looks the text up itself. An enum class keeps a stray integer from reaching `bail` by accident. The three imm-lhs statuses share one text and differ only in their number, and I will say so in the header so nobody tries to give them separate messages.

`message` should return an empty view for `st::ok` and for any number outside the table. I will also add an `int` overload, and a `last_status` constant, so other code that only has a raw status can ask for its message. I will declare `write_all` here as well. The staging code needs to write a whole buffer to a descriptor, retrying on interrupted or partial writes and waiting while a non-blocking descriptor is full. `bail` probably wants the same routine for standard error. Every caller of the old two-argument `bail` has to move to the new form, including `test_cond`'s parameter type. A test should run every status from 0 to `last_status` through `message`, checking that each non-ok status gets a non-empty line ending in "\n" and that out-of-range numbers get nothing. It should also check that the exit codes the translator produces stay 0 through 15.